Reports printed to PDF do not reliably show Japanese text. When an album title is in Japanese, the printed page can come out with missing or wrong glyphs, and the text may not read back out of the PDF as what was typed. Now that Japanese can be chosen as a language, Japanese titles in reports should print and copy out correctly. Latin text such as artist names should keep printing in its usual face beside them.

Today the report engine measures and lays out text with the label's font exactly as given. WrappedLines, ReportTextHeight, ReportTextWidth and ReportElidedText all build their metrics from that font, and AddLabel stores it unchanged. The report font is a Latin family, and nothing names a face that holds CJK glyphs. So Japanese text is left to whatever fallback the machine picks, which may differ between measuring and painting, or may fail altogether. That is probably why Japanese titles print badly.

My plan is to append a CJK family, Noto Sans CJK JP, to each report font's family list, and to do it in one place that every measuring path and AddLabel call. I can't simply add the CJK family after the requested one. An alias such as "Arial" only resolves through fontconfig while it stands alone in the list. Once a second family follows it, the CJK face could take over every script. To avoid that, I first append the family QFontInfo actually resolves to, then the CJK face. Because QFontInfo is not cheap, I cache the result per thread, keyed on the font's key and families, and clear the cache when it grows past 256 entries. A font whose last family is already the CJK face is returned as it is, so applying the function twice changes nothing.

The test prints a Japanese title beside "Abba" and checks three things. First, the extracted words contain the Japanese text after NFKC normalisation, because Qt's PDF writer may name the shared glyph for 日 by the radical U+2F47 instead. Second, "Abba" is still there. Third, pdffonts lists both NotoSansCJKjp and LiberationSans, which shows the Latin text kept its own face.